Several data-driven tests in the main-window test class set the default locale themselves and then call the shared startup helper. That same two-step pairing is repeated in each test. It is easy to forget, and it hides which locale a test runs under. The wanted outcome is that a test names its locale when it starts the form, and that tests which do not care about locale keep working unchanged.

Right now `start()` takes no arguments. It unloads all forms, fetches `Form1` through `Forms::form`, and shows it. Three tests (one keyed on `box`/`text`, one writing `counts.csv`, one taking `language`) each call `QLocale::setDefault(QLocale(locale))`, or `QLocale(language)` in the third, just before `start()`. The locale has to be set before the form is built, so the order matters and is only held by convention in each test. I want `start` to take an optional locale string, defaulting to empty, and to apply it before `Forms::unloadAll()`. That way the form is always created under the requested locale.

An empty string means "leave the default alone" rather than resetting it. This keeps the behaviour the same for callers that pass nothing. The downside is that a locale set by an earlier test can still leak into later tests that call `start()` with no argument. Fixing that is out of scope here, and it may be worth a look later. Test behaviour should not change at all: each rewritten call passes the same variable the old code handed to `setDefault`, including `language` in the third test.